The logging code formats its timestamp with localtime_r, which is POSIX-only. The logger therefore does not build on platforms that lack that call. Log entries should still carry a local HH:MM:SS time, and the file should compile on every platform the project targets.

Right now LogV takes std::time, fills a std::tm through localtime_r, and snprintf's "%02d:%02d:%02d" into e.time. localtime_r is a POSIX extension. Windows has localtime_s with its arguments in a different order, so this file can't be portable as written. I could wrap the call site in an #ifdef, but that puts platform branching inside the logger's hot path. The other code already uses a KVS_HWND-style abstraction, so I'd rather move the local-time formatting behind a small OS helper in a new time_os header. LogV then makes one call, LocalTimeOfDay(buf, size), and <ctime> no longer needs to be included here.

The helper has to keep the current format and truncate safely into whatever buffer size it is given. If the conversion fails, it should still leave a valid string rather than garbage. I also need to add the implementations for each platform and register them with the build. A test should check that the helper writes exactly eight characters of the form HH:MM:SS plus a terminator. It should also check that a too-small buffer is truncated and terminated.